Star-shaped outlines are built in several places by copy-pasted loops. One file has a private star helper. The shot and explosion drawings each build their own spiked vertex list by hand. I want one shared way to draw a star, so these shapes stay consistent and new sprites can reuse it.

This file has a file-local static star helper. It walks points * 2 vertices, alternating radius r1 on even indices and r2 on odd ones, at angle k * M_PI / points + turn, and hands the coordinates to poly. drawShot and drawExplosion repeat that same loop inline. drawShot uses 16 vertices, radii 26 and 16, centred at 30. The explosion flash uses 16 vertices, radii 52 and 20, centred at 60, with a 0.2 offset. Because the helper is static, those drawings can't call it.

I'll move star beside poly, ellipse and circle, declare it in the shared header with the default turn = 0 and a comment, and delete the static copy here. Call sites in this file should then resolve to the shared one. The default argument has to live only on the declaration, not on the definition. The shot and explosion drawings become single calls, star(30, 30, 8, 26, 16) and star(60, 60, 8, 52, 20, 0.2). These should reproduce the old vertices exactly. A rendering comparison of those sprites before and after would confirm it.